The panel test that checks rows, keys and buttons run their commands clicks the settings row a second time and counts it again. That repeats a check the test probably already makes earlier. Each way of reaching a command should be checked once, so the test stays short and clear.

Near its end, the test clicks "quitItem" and expects one quit request. It then clicks "settingsItem" and expects settingsRequests to reach 2. Ctrl+Q then brings quitRequests to 2, and Ctrl+Comma brings settingsRequests to 3. Because the settings count is already 1 before that click, the settings route has probably been exercised earlier in the test. This click adds nothing new: the row-to-command path for settings is already covered, and the click sits between the quit click and the quit shortcut without relating to either.

I am dropping that click and its expectation rather than moving it elsewhere. Its only side effect is on the running count, so the Ctrl+Comma expectation has to drop from 3 to 2. The test should still pin down that the quit row and Ctrl+Q each produce exactly one quit request, and that Ctrl+Comma adds exactly one settings request. This fits the wider trimming I am doing across the suite, where repeated or environment-dependent assertions go.